Several test files have lines well past the column limit the rest of the codebase keeps, mostly long expected error strings and long call arguments. Bring them within the limit so a formatting check passes and reviews stay readable, without changing what any test asserts.

This test checks that loading and saving through an unreachable secret service both report that platform secure storage couldn't be accessed. It compares a prefix of each display text using `rfind(prefix, 0)`. Two string literals run past the limit: the load prefix and the inline save prefix. The sibling credential tests and the WebSocket connect tests have the same kind of overlong lines. The cause is only layout. The behaviour and the expected texts are correct.

I'll split each long literal into adjacent string literals. The compiler joins them into one string, so every expected text stays byte for byte the same. I want each split to fall at a word boundary with the trailing space kept on the first piece, as in "secure " and then "storage: ". Then no character is lost or doubled. For the save check I also reflow the `rfind` arguments so the position argument 0 gets its own line. No new test is needed. The existing assertions have to keep passing with the exact same texts.